The face that text falls back to when no face has been selected is hard-coded to ＭＳ ゴシック and is always opened ahead during Init. A game cannot name a different default, and it cannot ask for no particular family and let fontconfig pick a Japanese face. Faces also stay open across Shutdown, so a face selected in one run is still in use in the next. The game should be able to name the default face (cp932) with SetDefaultFontFace before Init, or name none. Shutdown should close every face. Tests should be able to see which face is in use and whether Init opened it ahead.

Today `Instance` creates the engine lazily through a function-local static and never destroys it. `Open` always adds the family to the fontconfig pattern along with `ja`, and its error messages quote the family. `Select` takes the face that a background preparation opened when the prepared family matches, and opens one itself otherwise. The destructor closes both the prepared face and the selected face. The text code prepares and selects a fixed default family. Nothing records which family the current face came from or whether it was opened ahead.

The default face is becoming a setting, and an empty setting has to mean "fontconfig's Japanese choice." So `Open` must skip `FC_FAMILY` when the family is empty and keep only the `ja` language hint. With an empty family, the old messages would read `face for ""`, which tells the reader nothing. I'll build one descriptive name up front and use it in all three error paths.

Shutdown is the harder part. The engine outlives Shutdown by design, so the faces must be released without destroying the engine. I'll split the face teardown out of the destructor into a `CloseFaces` helper. It closes the prepared face and the selected face, and clears the path, the family, the opened-ahead flag and the size caches, since those caches belong to the face. The destructor then calls `CloseFaces` before freeing the fontconfig config and the FreeType library, which stay alive between runs. The static `ReleaseFaces` must not start an engine that never ran, so calling `Get` or `Instance` is out. Instead I'll keep a `started` pointer that the same static initialisation in `Instance` assigns; function-local static initialisation is thread-safe. `ReleaseFaces` joins any preparation still running first, because that thread writes `impl_->prepared` and closing faces underneath it would race.

For tests, `Select` will record `family_` and whether the face came from the preparation (`openedAhead_`). It sets them right where it replaces `face_`, so a failed selection, which returns before that point, leaves the old values as they were. `IfStarted` hands out a const pointer or null, again without starting the engine. It also waits for the preparation so a test doesn't read while the background thread is still working.

Edge cases: with no default named, the text side probably should not prepare anything, so nothing can be opened ahead and the first text selects with an empty family. `Family()` then reports empty, but the face still has to pass `HasJapanese`. A prepared face only counts as ahead when its family matches exactly. Selecting a different family must report not-ahead. How the unused prepared face is disposed of in that path still needs a look, but `CloseFaces` resets `prepared` regardless.

Elsewhere, the text side reads the default from the kit settings. `PrepareDefaultFace` skips an empty name, and a release hook calls `ReleaseFaces` and resets the size settings. The public setter converts cp932 to UTF-8, and the test API exposes the family in use plus the ahead flag. A parameterised test should cover five cases, each drawing `勝` successfully after Init, with `TearDown` clearing the default because settings survive Shutdown:

- the named default selected after Init is opened ahead;
- text drawn with no selection uses the named default, opened ahead;
- a different family selected is not ahead;
- no default named, then a selection, is not ahead;
- nothing named and nothing selected reports an empty family, not ahead.